The GIF reader's size limits are module-wide settings. The screen and frame pixel cap and the all-frames pixel cap apply to every image at once, and tests have to change and restore them by hand. They also miss cheap-to-send but costly-to-hold files: thousands of tiny frames, or long runs of extensions. Each image should be read under its own limits, given when the image is created. These limits should cover pixels per screen or frame, the number of frames, and the number of extensions in the whole file. Going past any of them should give "Image too large to decode".

Today the limits live in two globals, GIFMaximumPixels (2^25) and GIFMaximumTotalPixels (2^27). The header compares the logical screen's width times height against the first. TGIFImage::ReservePixels compares each frame against the first and adds it to a running reservedPixels_, which it checks against the second. The existing test proves the per-frame and total caps by saving both globals, lowering them to 100 and 250, and putting them back at the end. That pattern is fragile: an early test failure leaves the lowered values in place for every later test. It also means a fuzzer and a viewer can never hold different limits at the same time.

The total-pixel cap also measures the wrong thing. A frame of a few bytes with almost no pixels still costs a kilobyte or so once read, so a file of tens of thousands of such frames passes a pixel total and still grows large. Extensions are not counted at all. So I move everything onto the image. TGIFImage takes a limits value in its constructor, explicit and defaulted, so existing construction keeps compiling. It keeps its own copy, along with a budget object sized from the memory budget. Reading then asks AdmitFrame before each frame and AdmitExtension before each extension. The header reads maxPixels from its owning image, and falls back to the default limits when it has none. I considered keeping the globals and only adding more of them, but that keeps the save-and-restore problem and still can't give two images different limits.

AdmitFrame throws when the image already holds maxFrames frames. So exactly maxFrames frames load cleanly, and the next one raises the error while the frames already read stay in the image. This matches the header comment that an error leaves the image partly loaded. AdmitExtension counts over the whole image, not per frame. That matters because spreading comments across frames must not dodge the limit. Clear resets that count alongside the rest, since reservedPixels_ goes away.

Besides this, the global declarations and the comment explaining them go, replaced by a note that limits are per image. The remaining callers of ReservePixels probably need to charge the budget instead, and I still need to check each one. The test helper GifLoad probably needs an overload that passes limits through. The default pixel cap the test expects is 2^24, so the screen test uses 4096 by 4096, plus a 4096 by 4097 case that must fail. The oversized-frame bytes become a 4096 by 4097 frame descriptor inside an 8 by 8 screen.

The test should pin down several things. A screen at the cap passes and one more row fails. An oversized frame fails. With limits of 100 pixels, 3 frames and 4 extensions, an 11 by 10 screen is refused. Four frames give the error with three kept, while the same file without its last frame loads with no error. Five comments before one frame are refused. Three frames carrying two comments each fail at the third frame's comments, leaving two frames, which shows the extension count carries across frames.